The two form classes in the app layer still carry designer-style names: the main window's logic class is TFormMain and the title list window's logic class is TForm_History, defined in a header called title_list_window. The main form also keeps its pointer to the title list under the name history_, and the attach call speaks of a "window". These names don't say what the classes are, and "history" clashes with the real history file code. I want the classes, their header, the attach method and the member renamed to plain, descriptive names. Behaviour must stay exactly the same.

Right now the main form's logic lives in a class named TFormMain, and the title list's logic lives in TForm_History, declared in app/title_list_window.h. TFormMain holds a TForm_History pointer called history_. It gets that pointer through AttachTitleListWindow. SpeedButton3Click uses it to call FormClose on the title list before hiding that window and closing the main one. Nothing in the logic is wrong. The trouble is the names. They read like leftovers from a form designer, and history_ is easy to confuse with the real history code: UpdateHistory, LoadHistory, SaveHistory and the history_file header all deal with the saved title list on disk, not with a window.

I'm renaming TFormMain to MainForm, which fits the main_form.h header the tests already include. TForm_History becomes TitleListForm, and its header becomes app/title_list_form.h. The pointer member becomes titleList_ and the attach method becomes AttachTitleListForm. With that, every name in this area says the same thing. The class is a form, it handles the title list, and it talks to the windowing system through WindowSystem.

I thought about keeping the old names as aliases so the rename could be done bit by bit. But the project probably owns every caller: the Qt MainWindow, the tests, and the title list form itself. A clean rename in one step is simpler, and it leaves no second name to drift.

Some names stay as they are on purpose. The handler names (K6Click, SpeedButton3Click and so on) match the object names the view sets on menu items and toolbar buttons, so I leave them. The WindowSystem methods (ShowTitleListWindow, HideTitleListWindow, TitleListChanged, SetTitleListWindowGeometry) stay too. They really do talk about the window, and changing them would ripple into the Qt and fake window systems for no gain. The Qt-side MainWindow object name "FormMain" stays, and the kSettingsSection values stay. Either change could alter what is read from or written to the settings file, and that would lose users' saved window positions.

Other files need to follow. In the MainForm header, the forward declaration, constructor, destructor, deleted copy operations, attach method and member all take the new names. The implementation file and the moved title list file need the include path and every qualified definition updated. In the Qt MainWindow, the toolbar table's pointer-to-member type and every &TFormMain:: handler reference need updating, along with the constructor parameter. The build file probably lists title_list_window sources and needs a look. The rest of the code should be searched for any leftover TFormMain, TForm_History or AttachTitleListWindow.

For tests, the existing MainForm test fixture is the guard. Its Windows helper should build a MainForm and a TitleListForm named titleList, attach it with AttachTitleListForm, and run both FormCreate calls as before. The fixture members should follow the new names. The assertions themselves should not change. One case matters most: SpeedButton3Click and Button2Click must still throw Failure when the settings folder is missing and the title list is visible. That proves the renamed pointer is still wired and FormClose still runs. If the whole suite passes with only names changed, the refactor kept its behaviour.